The test harness can send kelvor to the background, but no test does that. Its job-control helper also takes a bare command character, so a typo fails silently. The harness should offer only what the tests use, putting kelvor in the foreground and continuing it as `fg` does, under a name that says so.

Right now `job_control(k, command)` writes the given character down the control pipe. The forked supervisor acts only on 'f', where it calls `tcsetpgrp(tty, pid)` and then `kill(-pid, SIGCONT)`, and on 'b', where it hands the terminal back to its own process group. Any other byte is quietly dropped. Both call sites in this test pass 'f' only, in the stopped case and in the background case, and 'b' is probably unused anywhere else, though I should grep to be sure. I'll replace the helper with `bring_to_foreground(k)`, which always writes "f", and update the header comment to match.

On the supervisor side, any byte it reads now means fg. That keeps the pipe protocol trivial, and a read that fails still kills the child. I'm not keeping a two-value enum, because no test needs the background path.

The tests should still show the same things. After foregrounding, keys mode comes back, and the backgrounded run continues, steps and ends on "q".